A dialog that can be cancelled needs edits that take effect on the project at once, so that every open window follows them live. Today each edit pushes its own undo step. The dialog's edits should instead become a single named undo step when accepted. On cancel, the project should go back to how it was when the dialog opened, and no undo history should be left behind.

Right now every edit path, Modifica and both Aplica overloads, pushes a ComandoProyecto onto pila_ straight away. A live-preview dialog would therefore scatter one undo step per tweak. A cancel would have to undo them one by one, and it could wrongly merge with steps that have a merge id. I want one funnel, a private Registra. During an edition it applies the new state in place through FijaEstado, with no step. Otherwise it pushes the command as before. I remember the state from when the edition began in an optional. Ending the edition without accepting restores that state. Accepting pushes one command from that state to the current one, named by the caller's text.

There is an edge case. If the user accepts without a real change, I should not push an empty step. I compare the saved file form and check MismoCalculo before pushing. Reemplaza loads a fresh project, so it must also drop any edition in progress. Otherwise a later end could restore a stale project. Ending when no edition is open should do nothing. A test should pin down that accepting yields exactly one step, that cancelling restores the project and adds none, and that accepting with no change adds nothing.